Printing reports spends too much time in the text formatting helpers. Filling a field through a mask, for example an account or document number, runs the full character-counting logic even in the most common situation: the field is plain ASCII and has exactly as many characters as the mask has placeholders. That common case should go faster. The output must stay byte-for-byte identical.

Right now appendMasked checks whether the text is ASCII. It counts characters, decoding UTF-8 when the text is not ASCII. Then it counts the '@' placeholders and runs the general walk. That walk puts the text in the last placeholders, puts overflow in front and blanks out missing characters. When the text is ASCII and its length equals the placeholder count, there are no blanks and no overflow. Each byte simply goes into the next '@' in order, and every other mask character is copied as it is. So I move the placeholder count to the top of the function. In that case I resize out once by mask.size() and fill it in a single pass, then return early.

I keep the general path for non-ASCII text and for length mismatches. A malformed byte counting as a character, padding and overflow are all subtle there, and the fast path should not touch them. I reuse the placeholder count the general path already needs, so nothing is counted twice. A test should compare the fast path with what the general path gives for equal-length ASCII text. It should cover a mask with no placeholders against empty text, and it should check that appending to a non-empty out leaves the earlier bytes alone. Near-miss cases also need a check: one character short, one too many, and non-ASCII text of the same length. These should still go through the general logic.